When a secret field (a password, token or credential) holds a value of the wrong type, the "invalid type" error quotes that value, for example "integer `1`". Such errors should name only the kind ("integer"), so a mistyped secret never ends up in logs or messages.

Today `describe(const Buffered&)` always passes the scalar's text through to the scalar `describe`, so `read_text` reports an invalid type with the value itself, such as "boolean `true`" or "integer `1`". That is fine for ordinary fields. For a secret, the value that failed to parse may be the credential or close to it. The reader path already takes a `Shown` argument (`is_none` is given one), so the buffered path is the gap. I add a `Shown` parameter, defaulting to `Shown::Value`, to both `describe` and `read_text`, and forward it to the scalar `describe`. The defaults mean existing callers need no changes.

I thread the mode through these calls rather than writing a separate secret-only reader. That keeps a single place deciding how a scalar is named. Codecs opt in by declaring `shown = Shown::Kind`: `SecretTextCodec` and `SecretCodec` do, and `OptionalCodec` reads it through `shown_by`. Sequences and maps are already named by kind alone. Tests should check that a secret read of an integer from a buffer gives "integer" with no value, and that a plain `read_text` still quotes the value.